The legacy browser window and the web profile each have their own way of reducing an address to something fit for the log, and the two disagree. The profile's version keeps servlet path parameters like ";jsessionid=…", so a session id can end up in the log. There are also two copies of the http(s) address check. Everything that logs, titles or checks an address should follow one rule that drops user information, query, fragment and path parameters.

At the moment sigIEWebbrowser has its own static isWebAddress and logAddress. logAddress removes user info, query and fragment, then cuts the path at the first ';' so that a servlet session parameter is dropped, and returns the display string. WebProfile::loggable removes the same three parts but keeps the path parameters and returns toString(). WebProfile::isWebAddress also exists, probably doing the same http/https-with-host check. So the same rule lives in two places, and one of them leaks the session. I'll make WebProfile the only owner. loggable gets the stricter logic, including the ';' cut and toDisplayString, and its header comment says it also serves titles and drops path parameters. Then I'll delete both statics from sigIEWebbrowser. I'll keep them in WebProfile rather than in the browser because WebProfile already exposes isWebAddress as Q_INVOKABLE for pages and commands.

Every caller has to move over. That means certificateError and sltNavigateNewWindow3, including the window title, in this file, plus WebIEPlatform::_vNewWindows, which needs the WebProfile include, and the test helper that compares window titles. The path is cut at the first ';', so anything after it goes. The test should check that loggable removes ";jsessionid=…" and the query, and that an address with no ';' keeps its full path.